When the packed program gets Ctrl+C or a termination request, it dies on the spot. Its runtime files are not cleaned up and the run does not end in order. The program should end its run properly on an interrupt or termination signal, whatever the close box is set to do.

The compatibility layer offers Windows-style calls on top of POSIX, but it has no way to hook console control events. So SIGINT and SIGTERM keep their defaults and kill the process mid-run, and the temporary folder is left behind. I want to add SetConsoleCtrlHandler next to GetExitCodeProcess, with CTRL_C_EVENT and CTRL_CLOSE_EVENT mapped to SIGINT and SIGTERM. The application can then register a routine that calls RequestEndOfRun while it runs and unregister it afterwards.

Running the routines from a real signal handler would force locks on a single-threaded program. Instead I will only record the signal in the handler and deliver it from PeekMessageW or GetMessageW.

Edge cases:
- The routines run newest first until one returns TRUE. If they all return FALSE, the signal's own default applies.
- A second signal that comes before the first is delivered ends the process at once.
- Signals that were ignored when the first routine was added stay ignored.
- Removing the last routine restores the earlier dispositions.

Tests should spawn the child with default signal handling and check that it catches SIGINT and SIGTERM through /proc SigCgt. Then they should send a signal and confirm the run ends in order with its files gone.